The test helper that collects a form's visible child windows does not build for 32-bit x86 Windows. It passes a lambda as the window-enumeration callback, and that lambda's calling convention does not match what the API expects there. It needs to compile and behave the same on both x86 and x64.

VisibleChildren hands EnumChildWindows a captureless lambda. The lambda converts to a plain function pointer, and that works on x64, where there is a single calling convention. On x86, though, WNDENUMPROC is declared CALLBACK, which is stdcall. The lambda's implicit conversion gives a default-convention pointer, so the x86 build either refuses it or ends up calling through a mismatched convention. A pointer cast would only hide the mismatch. The fix is to move the body into a named free function declared BOOL CALLBACK, NoteVisibleChild, and pass its address instead. A short comment will say why this is not a lambda, so nobody folds it back in later.

The behaviour stays exactly the same. Each child that IsWindowVisible reports is inserted into the std::set passed through LPARAM, and the callback returns TRUE so the enumeration covers every child. Since the set is handed over by pointer, nothing else in the helper changes. Other places in the tests may use lambdas as callbacks for similar Win32 APIs, and those probably need the same look. The real check is that the tests build and pass in an x86 configuration.